When the server sends a very large user list, for example ten thousand users at once, the client emits a record for every user in one go. The GUI thread stays busy the whole time and the window freezes: it does not repaint and ignores input until the list is done. Big user lists should arrive in pieces so the interface stays responsive. Messages, acknowledgements and a connection close that come after the list must still be handled in arrival order, after its last user.

Right now `callBack` handles the user-list reply, `newjoin` and `dropline` by looping over every parsed `clientItem` and emitting `sigAddClient` or `sigDropClient` inside that same call. A list of 10,000 users therefore keeps the event loop blocked until every slot has run. `message` and `ack` records are emitted or passed to `m_delivery` straight away, and a websocket close event calls `closed(fd)` directly. The fix is to hand users on in slices of `kUsersPerTurn` and queue the rest to a later event-loop turn with a queued `invokeMethod`. Threading the work out won't do here, because the receivers are GUI objects and need the signals on this thread.

The catch is ordering. Once users are deferred, a chat message, an ack or a close that arrives behind them must not overtake them. Otherwise the UI could see a message from a user it has not added yet, or tear down before the list is finished. So I am keeping a single FIFO `m_waiting` of steps. Anything that arrives while it is non-empty goes to the back, and when it is empty the step runs at once, so small lists behave as before. Only the call that starts a backlog schedules `handOnWaiting`, which avoids stacking up duplicate queued calls. `handOnWaiting` drains at most `kUsersPerTurn` steps per turn and reschedules itself while steps remain. The header needs `<deque>`, `<functional>` and `<vector>`.

Tests should check these things. A list larger than `kUsersPerTurn` emits exactly `kUsersPerTurn` users synchronously and the rest only after later event-loop turns. A message, ack or close queued behind the list fires only after the last user. A short list with nothing waiting still emits everything immediately.